The batch tool treats recordings too narrowly in two ways. First, an RF64 (64-bit) WAV recording should process exactly as its ordinary RIFF equivalent does: same report columns, same processed frames, same stereo file. Today that is not established. Second, when one recording in a run cannot get the memory it needs, that recording alone should fail with a single line, "Not enough memory to process <path>". The next recording in the same process should still succeed. Long recordings make both cases realistic, and one bad file must not sink a whole batch.

The WAV side is gaining RF64 support. The header parser accepts RF64 and BW64 with a ds64 chunk and reports an 80-byte header for the plain case. The canonical header switches to RF64 once the data exceeds 0xFFFFFFFF − 36 bytes. The batch tests never feed an RF64 recording through `--draw`, so nothing checks that the batch path benefits. I also have no test for a job that runs out of memory, and that failure is exactly what long recordings invite.

For RF64 I want two checks. The cheap one is another row in `matchesApplication_data`: the 30-second demo behind `rf64Header` with a data size of samples × 4. The existing comparison against Graph > Draw then covers it. The sharper one compares an RF64 recording with a RIFF recording directly. The RF64 header is 36 bytes longer, which is nine 32-bit words. So I write the RIFF file with all of `demo30.samples` and the RF64 file with the samples from index 9 on. From byte 192 onward both files then hold the same words at the same offsets. The test runs `--draw` on both in one invocation and expects exit code 0 and two report lines whose tab-separated fields 1 through 4 agree. In the processed output of the RF64 file, the first 192 bytes must be the input's own bytes, so its 80-byte header and leading words carry through untouched. Everything after byte 192 must equal the RIFF output from the same offset, and the two stereo files must be byte-identical. Together these confirm that framing starts at byte 192 whatever the header length is.

The memory test needs the job function itself, not a subprocess of the whole tool, because the point is that the same process goes on to succeed. I include the batch job header and call `runBatchJob` with `BatchOptions` that have `draw` set. Starving the test runner itself would be reckless, so I fork. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 32 MB. It then grabs memory in 64 KB pieces, linking them through their first word, until malloc fails. Large buffers become impossible to get, while the leftover scraps still serve small allocations such as the error string. That matters, because the error message has to be built. After the first job the child frees the chain, restores the old limit, runs the second job and calls `commitBatchResults`. It then writes both error strings, newline-separated, into a pipe and uses `_exit` so no parent-side destructors run.

The parent drains the pipe, waits for the child and requires a clean exit, showing the report if the exit fails. The first error must read exactly "Not enough memory to process " followed by the path. The second must be empty, and `next_stereo.wav` must exist.

Edge cases matter here. RLIMIT_AS means nothing off Linux, and AddressSanitizer reserves far more address space than any sane limit allows, so the test skips in both situations. If statm cannot be read, `pages` falls back to zero, the limit becomes far too tight and the test probably fails loudly rather than passing silently. I accept that. The child exits with 1 when the pipe write is short, so a truncated report cannot look like success.

Elsewhere, I still need to check that the batch job actually catches allocation failure per recording, probably `std::bad_alloc`. It must turn that failure into the one-line message without leaving partial outputs committed. The job and commit functions also have to be reachable from the test build.